The benchmark programs each carry their own way of running a child process and timing it. One uses posix_spawn and sends output to /dev/null. Another uses fork and exec. A third calls std::system. They differ in subtle ways: the spawn-based one records CPU time, the fork-based one does not, and the system-based one measures no memory. Their peak-memory figures are not gathered the same way either, so numbers from different benchmarks are hard to trust side by side. Child runs should be measured one consistent way across the benchmarks, and this benchmark's behaviour should stay the same.

This benchmark defines its own Run struct holding wall seconds, CPU seconds, peak KiB and an ok flag, plus a measure() function. measure() builds an argv array, opens /dev/null over the child's stdout through posix_spawn file actions, and spawns with posix_spawnp. It then collects the child's rusage with wait4 and counts the run as ok only on a normal exit with status zero. The comment explains the choice of spawn over fork: a forked copy of this process would carry the pictures it holds, and they would inflate the child's ru_maxrss. The companion render benchmark has a weaker copy that uses fork, and the batch benchmark shells out through std::system. Three copies have already drifted apart.

I want one shared helper that all the benchmarks include. It should be a bench::runChild returning a bench::ChildRun, with a bench::runShell for the shell-command case. Here I alias Run to bench::ChildRun so that bestOfRounds and the code printing results keep compiling unchanged. The call site passes bench::ChildOutput::Discarded to keep the stdout-to-/dev/null behaviour. The other benchmark apparently lets child output through, so an explicit output mode is better than hard-coding either choice. I considered keeping the spawn version local and only fixing the fork one. That would leave the CPU-time field and the failure handling duplicated, and they would drift again.

The shared helper has to keep what this copy gets right. It must use posix_spawn rather than fork so the parent's memory stays out of the peak. If the spawn fails, it must return a run with ok false and not call wait4 on pid zero. CPU time must still be user plus system time, computed from both the seconds and the microseconds fields. bestOfRounds relies on a failed first round leaving best[s].ok false, so that later rounds skip that side. The default-constructed ChildRun therefore needs ok false.

After the move, fcntl.h, spawn.h, sys/resource.h and chrono are no longer needed in this file. sys/wait.h and unistd.h stay for now, though I should check whether anything else here still uses them. A test of the helper should pin down several things. A failing command reports ok false. A missing executable reports ok false without hanging. Discarded output produces nothing on stdout. seconds, cpuSeconds and peakKiB come back non-negative for a trivial child.